The desktop batch runner is tied directly to the main window class. It takes the whole main window and reaches into it for panels, status counts, adding files and enabling input. Running a batch is also bolted into the main window itself. The runner should instead depend only on the narrow things a run needs. Then runs can be driven and tested apart from the full main window.

Today TBatchRunnerGUI takes a TQorvMain& and uses it for everything. It is the parent of the progress and error windows. It gets SetInputEnabled and AddFiles. It supplies LastStatusCounts, RefreshRows, ShowErrorsPanel and ShowBatchResult. TQorvMain::RunBatch owns the running_ flag, through a local TFlagGuard, and runCount_. It fills the runner's items, methods, batch mode, output folder and collision rule, then calls Run. So the runner header must know the main window, and a run cannot exist without one.

I'll split what the runner needs into two roles. TRunHost is what the window lends a run: RunOwner() as the QWidget parent and connection context, SetInputEnabled and AddItems. TRunPanels is where results are reported: status counts, row refresh, the errors panel and the batch result. A run controller takes over running_, runCount_ and the guard. The window then implements PrepareRun and RunEnded, and Running() and RunCount() forward to the controller. The deferred RefreshRows after a run still has to be queued on RunOwner(), so the runner's lifetime can't cut it short. The connections need RunOwner() as their context for the same reason.

A test should pin down three things. A real run disables input and re-enables it when the progress window closes. Status counts land on the panels. RunCount increments per run, and a nested RunBatch is refused while one is running.